Caption buttons and MDI control buttons draw wrongly when their skin mask has its own bitmap. Such a bitmap holds the active row of states above the inactive row, but an inactive form still gets a half-transparent active glyph instead of the skin's own inactive artwork. Inactive buttons should show the inactive row, and active buttons should show only the active row.

Today three places decide whether a button is "plain" (form inactive or disabled, state 0) and pass that to DrawSkinGlyph as mode 0 instead of 1: PaintTitleButton, the first draw in ComposeAnimation, and the MDI controls style. That suits a mask cut from the master bitmap, which has a single row, so the blended half-transparent draw stands in for an inactive look. It does not suit a mask with its own Bmp. There the rectangle probably spans both rows, so the inactive row is never chosen and the active row is faded instead.

I'll put this choice in one helper next to DrawSkinGlyph, so the three callers can't drift apart. For a mask with its own bitmap, the helper narrows R to the top or bottom half of Bmp's height, sets MaskType to 0 so the key colour lets the background show through, and always draws with mode 1. A master-cut mask keeps the old mode 0 or 1 path. The animation's target look passes false. Tests should check that an own-bitmap mask shows the lower row at full strength when inactive and the upper row when active, and that a master-cut mask behaves as before.